Removing the paths listed in an uninstall record ("path|path|") copies and reshuffles the whole remaining list for every entry. The work grows with the square of the list's length. Each entry should be handled in one pass over the list, with the same results and log lines as today.

Today TakeBackEach copies the list into rest and finds the first '|'. For each entry it copies all of rest again, cuts that copy at the bar (Delete(end) probably truncates from there), and then deletes the handled entry from the front of rest. So every entry costs two copies or shifts of everything still pending, which is quadratic for long records. Several other spots being tidied at the same time have the same grow-and-shift habit.

I'll keep the list untouched and walk it with a start index. I search for the next '|' from start and take only the characters between start and the bar with AssignSubstring. Then I move start past the bar. Because that step lives in the loop header, nothing in the body can skip it.

The edge cases should behave as before. An empty list does nothing. Two bars in a row give an empty entry, as before. Text after the last bar with no closing '|' is still ignored.

A test should feed several entries, an empty list, an empty entry and a trailing unterminated piece. It should check that the paths handed to the removal calls, in order, are the same as with the current code.